The mono WAV input (a copy of in.wav with its channel count set to 1) is built inside just one data-safety test, so no other test in the fixture can use it. Make it available to every test, because upcoming tests of the reworked stream output need the same input.

Right now AFailureBeforeTheFirstBlockKeepsTheExistingOutput writes path("mono.wav") itself. A lambda copies wav_, stores 1 with store_le16 at offset 22, which is the WAV channel count, and writes the bytes out. The stream sink is being rewritten to hold its own buffer and flush it with write_fully, and output named by a path now counts as a pipe when it cannot seek. The tests I add for that will probably want this same mono input. Copying the lambda into each of them would repeat it, and a shared helper would still need a call in every test.

The simplest fix is to build mono.wav in the fixture's setup, right after wav_ and stream_ are read, since the copy depends on wav_. The file is small and the work directory is prepared for each test anyway. The existing test keeps using path("mono.wav") and should behave exactly as before: its mono case still fails before the first block and leaves the existing output untouched. That is what the test should keep pinning down.